In the benchmark file, ListEntry_Change and TextEntry_Load each build the same inverted-rate "ns_per_change" counter inline, while the per-sample counter already has its own helper. The duplicate expressions can drift apart and make new per-change benchmarks harder to add. The aim is one shared definition, with the reported values unchanged.

The file already has a small PerSample(state) helper that sets an inverted-rate counter. ListEntry_Change and TextEntry_Load instead each write out the full benchmark::Counter expression for "ns_per_change". That expression takes state.iterations() as a double with kIsRate | kInvert, so it reports seconds per iteration. Because each benchmark does one change or load per iteration, the figure is time per change. The two copies are identical today, but nothing keeps them that way. If someone edits the flags or the key in one place only, the two results would no longer be comparable.

I will add a PerChange helper next to PerSample, built the same way, and have both benchmarks call it after their loops. I am choosing this over a single generic helper that takes the counter name, because it matches the existing pattern and keeps each call site self-describing. The counter name, the value and the flags stay exactly the same, so existing benchmark output and any comparison against it should be unaffected. No test changes seem needed. The check is that both benchmarks still report ns_per_change with the same meaning.